The transaction list export only writes Date, No, Source and Posted. A user who exports what they see cannot tell what a transaction was for or what it came to, so the export should also carry the description and the transaction's total.

The transaction import preview has a second problem. It reads amounts with a decimal mark that it never shows, and the user cannot pick another one. A German-style file with "1.250" can quietly turn into 1,250.00 when 1.25 was meant, or the other way round. The preview should say which decimal mark it is using and where that choice came from. The user should be able to choose a different mark and see the file read again before anything is imported.

Today the exported list is four columns, and the test expects exactly that header and row. A query that returns each transaction with a total is now available: it sums the positive detail amounts per transaction, next to its description. So the list the window shows can grow to Description and Total, and the export follows the list as shown. The existing export test then needs the six-column header. For T1 the row should hold an empty description and "10.00", which is probably the debit side of the 10 that T1 was imported with. I keep the check on the whole exported text, so column order and quoting stay pinned, including the "'=cmd" guard on Source.

For the preview, the amounts are probably parsed with the locale's mark with no say from the user. That is wrong for files that come from somewhere else. I would rather show the mark in use, together with where it came from (the locale's or as chosen), and offer a drop-down of marks. Choosing one reads the file again. Guessing the mark from the file itself would be less predictable.

The test sets a German default locale and imports two accounts, then previews a semicolon file with 1.250 as debit and credit. Under the locale's "," the label should say so and column 7 should show "1,250.00". Choosing "." from cmbDecimalMark, and activating it the way a user does, should change the label to "as chosen" and the cell to "1.25". I must restore QLocale::c() afterwards, or later tests inherit German formatting. Cancelling has to leave Ledger_Transactions empty, so that reading the file again never writes.